The GPX and KML readers each lower-case every element name and then compare it against their own table with a loop of full string compares. The same lookup logic is copied in both places, and the comparison costs more than it needs to. I want one shared, cheaper name lookup that both readers use, and they should still recognise exactly the same elements as they do now.

Today lowerElementName copies an ASCII name into a caller's buffer in lower case and returns false when the name does not fit. Each reader's elementCode then runs strcmp over its table. The GPX table has ten names and the KML table has six. The call sites in startElement and endElement repeat the buffer setup and the conditional. I'll have lowerElementName return the length it wrote, with 0 meaning the name does not fit. An empty name also yields 0, but no table entry is empty, so treating 0 as "unknown" is harmless. I'll add a shared indexOfName that rejects a candidate on its first character, then on its length, and only then runs memcmp. The readers can then fold the buffer and the lookup into elementCode(name), and the call sites get simpler.

The declaration and its comment in the header need updating, and callers that tested the bool must move to comparing against 0. Any other caller probably needs a look too. A test should check that mixed-case names like "TrkPt" still match and that longer names return -1. It should also cover a name that shares a first letter with an entry but has a different length, such as "trk" against "trkseg", because the length check must not let a prefix match. Finally, it should cover the empty string.